Image filing has its own override hook for the flow-split fraction that the capture log's Split column shows while the workflow runs. The hook duplicates the shared flow split (app/FlowSplit.h) and lets the two disagree. The Split column should always report the shared flow split. The filing tests should set that shared value directly, without a private source.

Right now FlowSplitFraction in the filing code takes g_sourcesMutex and calls g_flowSplitSource when one has been installed through SetFlowSplitFractionSource. Otherwise it reads GetFlowSplit().FlowSplitFraction. The only users of the hook I know of are the filing tests. They install a lambda per case and clear it in SetUp and TearDown. So production carries a second source of truth, plus a std::function invoked under the mutex, and it exists only to feed tests. The shared flow split already has a setter, SetFlowSplitFraction, which one test uses as the "no source of its own" path. I am removing the hook, its global and its declaration. FlowSplitFraction becomes a direct read of GetFlowSplit(), and it no longer needs the mutex. The mutex stays for the camera identity. I still need to check that nothing else calls SetFlowSplitFractionSource.

In the tests, the fixture should restore the shared state with ResetFlowSplit in SetUp and TearDown, so no fraction leaks between tests. The per-case loop then sets the fraction with SetFlowSplitFraction. The test that checked the fallback is now the only path, so I rename it to SplitTakesTheSharedFlowSplit. The tests should still pin down that each case's Split value follows the shared fraction, and that it depends on whether the workflow is running.